Truncated or corrupt pictures are imported today with their missing rows made up, filled with black or cut off, and no error appears. The importer should instead refuse any picture whose pixel data end early or are corrupt, and tell the user why. Users should not receive a silently damaged picture.

Today the Failure enum has only None, OutOfMemory and Exception. When FreeImage decodes a cut-off TIFF it keeps going past the strips it could not read, and only its message sink mentions the problem. A GIF reader stops at the cut, and Qt then shows the rows before it. Since neither path counts as a failure, the editor accepts the picture. I am adding a Damaged kind with value 3 whose failureText carries the library's own wording. decodeFile will set it whenever the library said that data were missing, whether or not it produced pixels. I prefer this to throwing away only the unconverted cases, because TIFF does convert.

The helper's planned JPEG and BMP checks also need FreeImage's format codes and an identify call, so I am declaring BmpFormat, JpegFormat and identify here. The implementation file should static_assert that those codes match FIF_BMP and FIF_JPEG. The protocol reader must accept kind 3, and the loader must refuse a Damaged picture before it uses any pixels. Tests should cover a truncated TIFF, a truncated GIF and an undamaged file, and should check that a too-large picture stays reported as too large and not as Damaged.